When a simulated device's preference key is changed, SpringBoard can read the plist file while it is still being written and see a truncated or partly written file. Each write should leave SpringBoard seeing either the complete old file or the complete new one.

Today writeKey updates the dictionary and hands it to platform::writeDictionaryAtHostPath, which probably writes straight over the target path. Nothing stops SpringBoard from opening the file partway through that write, so it can read a half-written plist. I'll serialize the dictionary myself with platform::serializePropertyList, write it to a sibling file (the path plus ".writing"), flush it, then fs::rename it over the real path. A rename within the same directory swaps the file in one step, so a reader sees the old contents or the new ones. I won't fsync, because the simulated device only lives as long as its scenario and durability across crashes doesn't matter.

There are several ways to fail. Serialization can return nothing, or the stream can fail to open or flush. Either of these reports "cannot write" plus the system path. A failed rename reports the same text with the error_code message appended, using the existing code variable. If the flush fails, the temporary file may be left behind, and that is probably acceptable. A test should change a key many times while another thread keeps parsing the file, and it should fail if any read is partial.